When another program deletes rows in the middle of the due list and leaves its first and last rows, the grid goes on showing the stale rows. It should notice that the list holds another number of rows and, at the user's next step, count and read it again.

Right now the header declares `currentList()` as returning only a QVariant mark. `followList()` re-counts only when that mark differs from the counted one. For the due list, the mark is the first and last id, so a delete in the middle leaves the mark unchanged and the view keeps the old count. I'll make `currentList()` return the number of rows together with the mark, as `CountedRows` already does for `count()`. Then `followList()` can also re-count when the number differs, and its comment has to say so. Folding the count into the mark itself would be less direct. The number and the mark come from one query, so they describe the same moment.

Every reader has to change along with the header: the in-memory reader, `DueListBlocks`, and the test wrapper. `DueListBlocks` now probably takes its mark from a rebuild number rather than from ids. A test should delete middle rows from another connection and check that the next key press shows the right count and ids.